The bridge can put me away on every running messenger (HexChat, Gajim, nheko, libpurple clients, WeeChat, a Matrix account), but nothing brings me back. Once I return, each client keeps showing the away text until I clear it by hand in every one, which defeats the point of setting it everywhere at once. I want the same single action to work in the other direction: mark me available again on every client that took the away text, with its away message cleared. Failures should be reported per client, as they are for setting away.

Each messenger now exposes only `setAway(const MessengerText&)`. The D-Bus clients in this file are built with `makeDBusMessenger` and a lambda that receives the peer and a `MessengerText`. HexChat sends "allserv away " plus the plain text to the object it registers for the connection. Gajim calls `change_status` with "away", the plain text and an empty account, which stands for all accounts. nheko calls `setStatusMessage` with the plain text. None of them has a way to express "no text, come back". That is the real gap: the interface has no notion of being back.

I am replacing the parameter with an optional-like `Away`. When it is empty it means back, and when it holds a value it is the `MessengerText`. The `Deliver` function type and `DBusMessenger::set` change with it, so each lambda here has to take `const Away&` and branch. I prefer this to a separate `setBack` method on every messenger. One entry point keeps the D-Bus running check and the Delivery bookkeeping in `DBusMessenger::set` shared, and the test can drive both directions through `setEverywhere` with the same fakes. Going by the test, the top-level call becomes `setEverywhere` and takes either `bridge::Away()` or a text.

Each client needs its own way to come back, and I have to be careful with them. For HexChat, a bare "allserv away" does not mean back; the correct command is "allserv back", so I send that when `away` is empty. I will note in the comment that /away without text does not bring you back, so nobody simplifies it later. For Gajim, back is status "online" with an empty message and still the empty account. Its failure message currently hard-codes "away status", so I make it name the status actually refused. The special hint about remote_control being off still applies unchanged in both directions. For nheko, an empty status message clears it, which is the closest thing to back its interface offers, so I pass an empty QString.

Elsewhere, the libpurple client chooses between the "away" and "available" primitives with empty markup. WeeChat sends "/away -all" with no text. Matrix sends presence "online" with an empty status_msg, which means `presenceRequest` has to accept an optional. Those pieces live in their own files, but they have to agree with this one.

Clang-format will reflow the nheko factory once the lambda signature changes. That is purely cosmetic and the behaviour does not change.

The delivery test should add a "back:" row per client. Each row should pin the exact wire call: "Command allserv back" for HexChat, "change_status online" followed by two empty arguments for Gajim, and "setStatusMessage" with an empty argument for nheko. The same goes for the libpurple message, the WeeChat FIFO line, and the Matrix PUT body with "online" and an empty "status_msg". Each row should also check that one client is counted as taken and that there are no failures. The existing away rows must keep passing unchanged, which confirms that the away path is the same as before.